The client channel has no test showing that a request too large for the socket buffers arrives at the server whole and in order. When the server is slow to read, the kernel accepts only part of the write, and the socket has to send the rest later. A regression here would corrupt or truncate big requests without anyone noticing. I want this case covered next to the existing large-reply and split-delivery rows.

The threaded test server accepts a connection and reads frames with a FrameReader built from protocol::MaxRequestFrame. The data-driven rows cover split replies, a 300000-character reply, and closed connections. Nothing pushes a request big enough that the kernel takes only part of the write while the server isn't reading. That partial-write path is where ordering or truncation bugs would hide. I'll add a row named "request in parts". The test slot turns the "long" line into "long" followed by 16000000 − 4 'y' characters, so the total length is 16000000. The server handler answers "echo:16000000" only if the length is exactly 16000000 and the count of 'y' equals the length minus 4. Otherwise it answers "echo:damaged". That check catches both truncated and padded payloads.

A request this size probably exceeds MaxRequestFrame, and the test server deliberately accepts more than a real request may be. So the reader in the test server should use protocol::ReplyLimits instead. That constant needs checking: it must exist in the protocol header and be large enough for a 16 MB frame once encoded. The client side also needs a look: the client must not reject the request against its own limit before sending. If it does, the row would only exercise that rejection and not the kernel taking the write in parts. The comment on the new row should say the server sleeps long enough for the socket buffers to fill.